Version fields read from the INFO file come out garbled on Qt 5 builds when they hold non-ASCII text. A UTF-8 "β" turns into two Latin-1 characters there, while Qt 6 builds read it correctly. The INFO file is UTF-8 text, so both Qt versions should report the same values.

ReadVersionFile opens the file through /proc/self/fd as a QSettings IniFormat file and reads the keys from the Version group. Under Qt 5, an INI file with no byte order mark is decoded as Latin-1, so every byte of a multi-byte UTF-8 sequence becomes its own character. Qt 6 always decodes INI files as UTF-8 and has no codec setting. The fix is to call setIniCodec("UTF-8") only when QT_VERSION is below 6, because that call does not exist in Qt 6. Converting the strings after reading would not work well: it means re-encoding Latin-1 back to bytes and breaks as soon as Qt's decoding changes.

The test in SourceInfoKeepsTheValuesOfTheVersionGroupAsWritten should pin a valid multi-byte value ("3 β") and a byte that is not valid UTF-8 inside a value, which must read back as U+FFFD. The two Qt versions differ when such a byte ends a value: Qt 6 drops it and Qt 5 replaces it. So the invalid byte goes mid-value ("1\xe9.1"), where both produce the same result.